The company-name width fitter hand-decodes UTF-8 with its own copy of the lead-byte rules. Other code in the project repeats the same rules in several places. The name fitter should walk names through one shared lenient step so these copies cannot drift apart. Its cut points should stay exactly as they are today.

Today fit_company_name reads each lead byte itself. It picks a length of 1 to 4 and masks the lead to 5, 4 or 3 bits. It stops if the sequence would run past the end. It folds in the low six bits of each following byte without checking their top bits, adds units_of the value, and breaks once the sum passes kBoxLimit. A stray byte counts as one character with its own value. The text decoder and the trimmed-text checker probably carry the same length table. I will move this step into a shared read_utf8_lenient that returns a size and a value, with size 0 meaning the text ends inside a sequence. The fitter then just breaks on size 0 and advances by size.

I am keeping the step lenient rather than reusing the strict next_code_point. The comment says the page walks names this same loose way, and replacement characters would change the widths. A test should pin down stray bytes, bad continuation bytes, overlongs, and truncation at the end.